Building a table of contents from a resource list accepts lists that other writers of the format refuse. It checks only that each record's table offset fits a signed 32-bit number. That ignores the table's own size and where the last record ends. The table check should use the same rule as every other writer: every record must end at a file position within the signed 32-bit range. Its error should say so.

Today ListFitsOneArchive walks the records and refuses a list only when a record's starting offset exceeds INT32_MAX, then adds that record's size. This has two gaps. The offset is relative to the table, not a file position, so the bytes the table itself takes are never counted. The last record's end is never checked either. A list can therefore pass here with records reaching past 2 GiB, which the assembly and editing code refuse. The header now defines a shared archive limit and a QRVFilePosition helper that turns a table offset and entry count into a file position. I add each record's size first, then compare the resulting end position against that limit, with the entry count taken as records plus one. The local offset constant goes away.

The message becomes "resource %d would end past byte %lld", so the test moves to the second record. The test should pin the exact boundary. With three entries the first record's data sits at byte 292, so a first record of INT32_MAX − 292 bytes passes and one byte more fails.